When the Linux desktop proxy code calls a helper tool such as gsettings, a tool that closes its output but keeps running can hang us without limit. The time-out today covers only the reading of its output, and after that the code waits for the process to end with no limit at all. The whole run should be bounded by one time-out. A tool still running when the time-out expires should be killed and reaped, so that no process is left behind. This behaviour should be testable with a short time-out.

Today runTool is file-local. It reads the child's stdout against a deadline built from a fixed ten-second kToolTimeout and kills the child if reading runs past it. Once the pipe reaches EOF, it calls a blocking waitpid. A child that does "exec >&-; exec sleep 600" gives EOF at once and then blocks us for the full 600 seconds. I want one deadline that covers both the output and the exit. After EOF, I poll waitpid with WNOHANG until the deadline and wait on a pidfd from pidfd_open so I don't spin. On kernels without pidfd, I fall back to short sleeps. At the deadline I send SIGKILL and reap the child. If the reading loop already killed the child, the deadline is simply now. A waitpid error other than EINTR means the child is no longer ours to wait for.

To make this testable, I move ToolRun and runTool into the header and give runTool a timeout parameter that defaults to ten seconds. The test should check that a normal run returns exit status 3 and output "hi\n". It should also check that both hanging scripts return -1 with a 200 ms time-out and that waitpid(-1, WNOHANG) then fails, which means no child of ours is left.